The fit engine hands back a bare integer status. Its constants behave like plain ints, and the caller has to query the engine again for the iteration count and the sum of squares. The engine's tuning numbers (damping tries, tolerances, damping schedule, start-search counts) are hard-wired, so no test can check that they actually drive the iteration. I want a fit to return a typed outcome that carries the status, the iteration count and the sum, with a clear "usable result" test, and I want the numbers supplied per engine. The fit engine tests need to move to this, and to share one noise source instead of each rolling its own Gaussian generator.

Today FitEngine::fit returns an int drawn from an unscoped enum: kFitConverged, kFitNotConvergent, kFitMaxIterations and kFitStartingValues. The tests compare that int directly. In the degrees-of-freedom test they also store it in a local int and stream it on failure. The iteration count and the sum of squares come from separate accessors. In the engine source, the damping tries, maximum log parameter, minimum lambda, step and decrease tolerances, bound tolerance and start-search counts are file-level constexprs. The initial lambda of 0.01 and the factor of 10 are literals inside descend.

The header is moving to a scoped FitStatus that keeps the codes 1, 2, 3 and 5, because the command line and the series table report those numbers. fit will return a FitSummary holding status, iterations and sumOfSquares, plus a usable() that is true for converged or at the iteration limit. The tuning numbers move into an EngineOptions struct that is taken by the FitEngine constructor. Because the enum is scoped, every comparison in this test file has to change. Each `engine.fit(...) == kFitX` becomes `engine.fit(...).status == FitStatus::kX`. FitOutcome.status becomes a FitStatus, and the local in fitOnce does too. Scoped enums do not stream as integers, so the failure message in the degrees-of-freedom test needs a static_cast<int>. I am keeping the existing assertions otherwise unchanged. The change is mechanical, and the accessors like iterations() and sumOfSquares() are still there, so the rest of each test reads the same.

The summary should match the accessors. In IterationLimitWinsOverConvergence, the first fit from the truth converges in one step. There I will check first.iterations == 1 and that first.sumOfSquares equals engine.sumOfSquares() exactly. That pins down that the summary is a copy of engine state and not recomputed.

The options need a test showing that they actually reach descend. I will take a noisy Rs(P1,R1) spectrum from startRule 2 and run three cases. With defaults it should converge after more than one iteration. With stepTolerance set to 1e300, the first accepted step's sum of p_k*|delta_k| is far below the tolerance, so it converges at iteration one. With dampingTries set to 0, the inner loop never runs, nothing is accepted, and the fit ends kNotConvergent at iteration one. In each case I also assert that usable() agrees with converged. That exercises the predicate on both sides, though it never covers kMaxIterations.

There is an edge in the defaults case. The claim that it takes more than one iteration depends on the 0.005 noise level and the start rule. That is an assumption about this spectrum, so the failure message prints the iteration count to make a drift easy to diagnose.

The synthesize helper currently builds a mt19937_64 and applies Box-Muller by hand. Another test file is switching to a shared test::Noise header in ../common, so I will use it here as well: construct it from the seed and call normal(). The <random> include goes away. This probably changes the exact noise samples, depending on how Noise is implemented. Tests that rely on noisy spectra only use tolerances or status outcomes, but the ones with tight expectations still need a run to confirm they hold. Those are the early stop at exactly two iterations and the correlation below -0.99.